The helper that builds a throwaway copy of the demo game, optionally with a replacement start.txt script, and deletes it afterwards lives only inside this measurement program. Other tests and tools need the same scratch copy of the demo. It should be available to them from one shared place rather than being duplicated in each.

Right now DemoCopy is a class local to this file. Its constructor picks a directory under temp_directory_path() named from the given name plus the process id. It clears any leftover directory with remove_all, copies VREL_DEMO_GAME_DIR into it recursively, and, when script is non-null, overwrites start.txt in binary, truncating mode. The destructor removes the tree and ignores errors through an error_code. Copying is deleted so two owners never remove the same directory. Because the class sits between Measure and Median in this translation unit, nothing else can use it. Copying it into another program would let the two versions drift apart.

I am moving the class, unchanged, into its own header, demo_copy.h, and including that here alongside first_frame_run.h. The move has to keep the pid suffix, the recursive copy, the null-script behaviour and the non-throwing cleanup. The header must bring in <filesystem>, <fstream>, <string> and whatever declares getpid, since this file may have supplied those includes implicitly. Every target that includes the header must also define VREL_DEMO_GAME_DIR, which the build setup probably needs to handle. A test should pin down three things: the copy holds the demo's files, start.txt matches the given script, and the directory is gone after destruction.